The fork stress test's child redirects its error output to a private temporary file. If that file happens to open on descriptor 2 itself, the setup closes it again and the child runs with no stderr. Whatever KJ prints is then lost, or a later file takes number 2. The child should reliably keep a fresh file under each number it sets up, including stderr.

In `child`, the stderr setup calls `mkstemp`, unlinks the path, `dup2`s the file onto `STDERR_FILENO`, and then always closes the file. `mkstemp` returns the lowest free descriptor, so when 2 is free the file is already stderr. `dup2` of a descriptor onto itself succeeds, and the following `close` closes stderr. The loop over the freed numbers repeats the same steps but does guard the close with `file != number`. So the two copies have drifted apart. Both also unlink the template path before checking whether `mkstemp` failed, and on a failed `dup2` the temporary descriptor is never closed before returning 3.

I'm folding both copies into one helper, `put_a_file_under(number)`. It returns false if `mkstemp` fails and does nothing else in that case. Otherwise it unlinks the path and returns true at once when the file already landed on `number`. In the remaining case it `dup2`s, closes the temporary descriptor whether or not `dup2` worked, and reports whether the move succeeded. The stderr site and the freed loop then differ only in the extra `write` of "mine" that the loop does. A test worth having starts the child with descriptor 2 closed and checks that stderr is still open and refers to the child's own file afterwards. It should also check that each freed number holds a file containing "mine".